The browser build can seed the game, but the page cannot tell whether a piece of text, such as a shared campaign link or code, holds a seed. The page needs to ask the game to read a seed from text, so shared campaigns replay identically on the web.

Right now the Emscripten bindings expose `semear`, which takes a `uint32_t`, and `semearDoRelogio`. Nothing lets JavaScript hand over raw text and get back the seed the game itself would read from it. The parsing logic already exists as `jogo::LerSemente`, which returns an optional. I want the page to reuse that parser rather than duplicate it in JavaScript, where the two could drift apart.

An optional does not cross the embind boundary neatly, so I return a double: the seed widened to double, or -1 when the text gives none. A double holds every `uint32_t` exactly, and -1 can never be a valid seed, so the sentinel is unambiguous. I keep it next to `Semear` and bind it as `lerSemente`. The JavaScript side probably needs a check for negative values before it calls `semear`. A test should pin down that a valid text returns its exact seed, including values near the top of the 32-bit range, and that text without a seed returns -1.